The PostgreSQL reader code does not match the project's formatting. Many lines run past the column limit used elsewhere, including long SQL strings, libpq calls and one-line `if ... throw` statements, so the style changes from file to file and diffs are hard to review side by side. Please bring this file, and the other store and reader sources, into one consistent, tool-enforced format: wrapped lines, one statement per line and sorted includes. Behaviour must not change at all. The same queries should reach the database, and the same errors should be raised with the same messages.

Today the PostgreSQL reader is written in a looser style. `PostgresRow::integer` is a single long line. The `PQsendQueryParams` call packs most of its arguments onto its first line. `check_schema` has a long `SELECT count(*) FROM pg_tables ...` literal inline with its lambda, and it puts its `if (tables == 0) throw ...` on one line. Each of these goes past the width the project is settling on, and it matches neither the SQLite reader nor the two store backends. Those need the same treatment, so I am formatting all of them together rather than this file alone.

Running the formatter over everything is the right move, instead of rewrapping by hand. Hand edits would drift again at the next change, and a formatter can be checked in CI. The cost is that some of its choices look a little odd. The clearest case is `time_parameter`. Its trailing comment about g++ 12 at -O3 warning falsely on "literal" + std::string pushes `"$"` onto its own line. I could move the comment above the declaration to avoid that. I leave it as the tool puts it, because the comment belongs with that initialisation, and fighting the formatter case by case defeats the purpose. What must not change is the code the comment explains. The string is still built by appending to a `std::string`, so the workaround for that warning stays in place.

The edge case that needs care is SQL literals split across lines. In `check_schema` the query becomes two adjacent string literals, which the compiler joins. The first piece must keep its trailing space after `schemaname =`, or the text would run together as `schemaname =current_schema()`. That would still parse, but I want the query text to be byte-for-byte the same. The same check applies to the `INSERT_EVENTS` constant in the PostgreSQL store, where the formatter splits the column list and the `unnest` arguments. Every split there must keep a space at the join.

There is no new behaviour to test. What I want pinned down is that the project still builds cleanly with warnings enabled, including the g++ -O3 case. The existing reader and store tests should pass against both SQLite and PostgreSQL with the same results. Running the formatter in check mode should then report nothing, so the formatting stays in place.